The module-loading port is answering two questions that are not about modules: where the running program lives, and where the Windows system folder is. The port should cover only loading DLLs and finding their exports. The power-plan binding should take its system folder from elsewhere. Tests must keep pinning its load-by-full-path behaviour.

Today platform::Modules declares ProgramPath and SystemFolder next to LoadModule, FindExport and ReleaseModule. Win32Modules and SimModules implement both, and SimModules keeps settable defaults for them. VistaPowerManage reads modules_.SystemFolder() in its constructor and returns early when the result is empty, so nothing is loaded by a relative path. Because of this mix, the modules contract tests have to check path shapes. The power tests also reach into SimModules to set or read the folder.

I plan to drop both methods from the interface and both implementations. VistaPowerManage will take the system folder as a constructor argument, and Instance() will pass TheMachine().system().GetSystemDirectory(). That keeps the empty-folder guard in the constructor and makes each test's folder explicit. Moving the lookup into a new port is unnecessary, because the system interface probably already serves this purpose. For the Wine test, Win32System::GetSystemDirectory replaces the Modules call. The power tests use a constant folder, and the empty-folder test passes u"" straight to the constructor. The contract target supplies its own systemFolder(). The two path tests in the modules contract go away. Whether the system port's contract already checks the folder's shape still needs a look. Any ProgramPath callers also need a look before the method goes.